The cabinet extractor class's private state fields (context, error record, memory block set, pending exception, entry counters, decision and so on) are named just like public members and locals. That makes them hard to tell apart, and it does not match the other extractor classes. Rename them to a consistent trailing-underscore private-member style, with no change in behaviour.

Today TUnCab keeps its private state under plain names: Context, ErrorRecord, Blocks, FirstNotification, QueryNextCabinet, EntrySize, EntryRemaining, Decision and Pending. These sit next to public fields such as NextCabinetName and CabinetNumber, so a reader of the callback code can't tell library-facing state from the public interface. The same rename is happening in the ACE and RAR wrappers, where Pending, Remaining, Destination and the others get a trailing underscore, so the cabinet class should follow the same convention. I'm keeping the public accessor BlockCount under its existing name and only changing its body, so callers that count the memory blocks still held are unaffected.

Everything that touches these fields has to be updated in the same pass. That covers the TCabCallbacks static helpers (Alloc, Free, the notification trampolines), the destructor, MakeContext, CheckErrors, RethrowPending and IsCabinet. Any other code using the old names probably needs a look too. No test should change: the existing extraction and error-path tests, plus BlockCount reporting zero after teardown, should pass unchanged.